Trashed items in the results list cannot be fully handled today. A trashed folder is refused when moved (EISDIR). Compressing a trash entry stores it under its files/ name instead of where it came from. Undoing a move cannot bring a trashed folder back or restore its trash info. These entries should move, compress under their original paths, and undo cleanly, like any other result.

CTrashItem currently records the trash folder, the entry's name in files/, the original name, whether it is a folder, its members with identities, and whether it had info. That is enough to rename a file back, but not to give an archive entry its original path. So I add originalPath next to originalName, empty when unknown, the same way originalName is. Whoever parses the .trashinfo still needs a look to fill it in. The compress step can then name a trashed file's entry by originalPath, and name a trashed folder's member files by originalPath plus the member's relative path.

Undo also has to update the stored entry. Once a folder's members are moved back, their new identities must replace the old ones so that a later Delete checks the right files, and hasInfo must reflect whether the info file was written again. Find is const only, so I add a non-const overload that wraps the const one through std::as_const and a const_cast rather than duplicating the lookup. That needs <utility>. Tests should cover these cases:
- a trashed folder moved and then undone ends up with refreshed member identities;
- an entry whose info file is recreated has hasInfo set again;
- archive entry names follow originalPath;
- an entry with an empty originalPath is stored without a name.